When a local COM server calls back into a client apartment whose thread ends before it serves the call, the server may wait forever and stop serving every client. We want that call to fail as one to a vanished apartment, with the server carrying on. Today the test server has no way to hold a client's sink and call it later, so this case cannot be tested.

The LocalTest object in the test server only serves calls and holds or lets go on request. To reproduce the hang, a client apartment has to hand the server a sink. A different client then has to make the server call that sink after the first thread has stopped pumping messages and is about to end. I am adding Keep, which stores the sink, and PingKept, which calls Ping on it and returns whatever it returns. PingKept returns E_UNEXPECTED if nothing has been kept. The sink goes in a static ComPtr next to g_holding and g_letGo, not in the object, because the apartment that keeps it releases its own LocalTest before the other client asks. A fresh object has to find the same sink, so there is one per server. ILocalTest needs both methods in its interface definition and its proxies, which still needs checking.

The test should check three things. PingKept comes back with HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE) instead of never coming back. The wait is bounded at ten seconds, and if it runs out the server is killed. Afterwards Small(1) on an earlier object still answers 2, which shows the server serves on.